Some animated GIFs report the wrong loop count. The file carries the standard NETSCAPE2.0 looping block, but the reader does not pick it up in every file and falls back to the default. The reader should take the loop count from that block wherever it sits in the file, including a block that comes after the last frame, so that animations repeat as their authors set them. While in this reader, the animated-PNG checks use braces around one-statement branches, which the rest of the code does not. They should match the surrounding style.

ReadGif gets the loop count by walking each SavedImage's ExtensionBlocks. It looks for an application block of 11 bytes reading "NETSCAPE2.0", followed by a 3-byte sub-block whose first byte is 1, and reads bytes 1 and 2 of that sub-block as a little-endian count. That only finds the block if giflib files it under one of the frames. An extension placed after the last image is probably kept in the file-level list instead, and the frame walk never sees it. How giflib splits application blocks and their continuation sub-blocks may also differ between versions. Checking every list giflib might use is more fragile than looking at the bytes directly.

So I will read the file's bytes with ReadFileBytes and search for the fixed 16-byte prefix: 0x21 0xFF 0x0B, then "NETSCAPE2.0", then 0x03 0x01. The count is the two bytes at offsets 16 and 17 from the match, low byte first. I only use them when at + 17 is below the text size, so a file cut off inside the block leaves result.loops at its default. This read happens after the existing giflib error return, so a broken GIF still reports giflib's error as before. The walk over each frame's extension blocks goes away, and the graphics-control handling in the frame loop is left as it is.

There are edge cases. The search takes the first match, while the old loop kept the last one it saw. A file with two looping blocks is odd, but the result can differ. The byte search can also in principle match inside compressed image data. That needs this exact 16-byte run, so I accept the risk. The file is read a second time, which is cheap for GIFs. After this, std::memcmp may no longer be used here, so I should check whether its include can go. I also need to confirm that ReadFileBytes is reachable from this file.

In ReadAnimatedPng I only drop the braces around the single-statement CRC, sequence-number and still-image checks. The messages and conditions stay exactly as they are. Tests should cover a GIF whose NETSCAPE2.0 block comes after the final frame, one with the block before the first frame, one truncated inside the block (loops stays at the default), and a count above 255 to check the byte order.